Reading the attributes of an ordinary start tag goes through the full word-by-word scan, which keeps every word and costs more than the common case needs. Tags shaped like `name="value"` pairs should be read in a single pass. The result must be the same as the general reading gives, because most tags look like this and the attribute lookup is a hot path.

Right now the rule for which bytes end an unquoted word lives in this file's anonymous namespace. `EndsWord` checks the `kWordEnds` table, and the loop that walks to the end of an unquoted word sits inline in `ScanWord`. That loop treats bytes below 0x81 as single characters and stops on a table hit. For lead bytes it steps by `CharAt`, which wraps `cp936::CharLength`. The start-tag reader's new one-pass attribute reading has to split names exactly the way `ScanWord` does. If it kept its own copy of that loop, the two could drift apart, and then the fast reading would disagree with the general one.

So I'm moving `EndsWord` out of the anonymous namespace. I'm also lifting the loop into `UnquotedWordEnd`, which returns the offset of the first ending byte. `ScanWord` will call it and still set `wordEnd` to p - 1 and `next` to p, so its behaviour doesn't change. The header declares both functions. The NUL case needs care. `EndsWord` returns false for NUL, but the loop relies on `kWordEnds.ends['\0']` to stop at the terminator. I should check that the table entry for NUL really is set. A test should pin down that `ScanWord` splits words the same as before on mixed ASCII and two-byte text, including a word that ends at the terminator.